The driver test for the About box only ever dismisses it by posting an OK command to the dialog. Nothing checks that a user can close the box by pressing Escape, which is the usual way people dismiss a dialog from the keyboard. If Escape stopped working, or closed the box but left the main window disabled, the suite would still pass. The test should also cover closing the About box with Escape, sent as a real keypress into the box. After that keypress the box must be gone and the main window enabled again.

Today CheckAboutBox takes the process id, the main window, a description and an `open` callback. It opens the box, waits for it, and checks the version label "Kestrove Ver.:2-0-0-100". It also checks that the main window is disabled while the box runs. Then it always posts WM_COMMAND with IDOK to the box and waits up to 10s for the box to disappear and main to be enabled. wmain calls it twice: once through the system menu keystrokes, and once by posting WM_SYSCOMMAND 0x0010. Both runs end the same way, so the Escape path is never exercised.

I don't want to write a second copy of the function. The opening, waiting and label checks are the same for both paths, so I'll give CheckAboutBox a parameter that says how to close the box. A small scoped enum, CloseBy with Ok and Escape, reads better at the call site than a bare bool. For Escape I'll use driver::PressChord(about, {VK_ESCAPE}). That sends a real keystroke, the same way the menu path already drives the UI, so the box's own keyboard handling gets tested. Posting WM_COMMAND IDCANCEL would only test the command handler. The final check message should name the method that was used, so a failure says whether OK or Escape broke.

I need to decide how to spread the two close methods over the two opening paths. The system menu path keeps OK and the posted WM_SYSCOMMAND path switches to Escape. That way each open path and each close method runs once, without adding a third round trip through the box. One thing to watch: with the posted route, the box runs modally inside the handler of that message. So the Escape keystroke goes to a dialog whose modal loop was started from a posted message. That is what I want to cover, and I should keep it in mind if the check ever flakes.

The test should pin down two things for Escape, as it already does for OK. The About window must stop existing, and the main window must be enabled again within the timeout. The label and disabled-main checks stay as they are for both calls. Both call sites change to pass the new argument, and nothing else in the file needs to change.